When an alarm plays a movie or clip in the viewer window, the only way to put it off is elsewhere: the viewer offers no "later" choice at all. While an alarm is playing, the viewer should show a row captioned "あとで" beneath its buttons, with one choice per snooze length (shown as "N分"). Clicking a choice should put the alarm off by that many minutes. Clips the user plays, or anything shown once the alarm is over, should not offer it. A click on a choice left from an alarm that has ended should do nothing.

Today `fitPlayer` lays out two cases. A movie that is actually playing (default picture hidden) gets both button labels directly under the player area, and a window of `area.height() + kMovieExtraHeight`. Anything else gets the labels at their fixed `kLabelTop` positions and a window of `kPictureWindowHeight`. Nothing in the window knows whether the playback is an alarm. That is why no snooze choice can appear there, even though the alarm engine can already put an alarm off.

I want the viewer to stay ignorant of the alarm engine. So it gets two hooks: `canSnooze`, which asks whether the current playback can be put off, and `snooze(minutes)`, which does it. The row is one label high and sits at the window's foot. The window grows by that height rather than the row covering the movie or the buttons. Reusing the two existing button labels would lose what they already say, and overlaying the row would hide part of the clip. In `fitPlayer` the row shows only when the default picture is hidden, both hooks are set, and `canSnooze()` answers yes. The caption and the choices then share the width equally, with the last cell taking any remainder. Each choice gets an event filter for a left-button release. That handler should probably ask `canSnooze` again before calling `snooze`, because the row's visibility is only decided at layout time and can go stale once the alarm ends.

There are several edge cases. A non-movie kind still gets its row at the bottom of the fixed picture-height window. Playback states other than the alarm one, such as 0 and 2 in the test, must leave the row hidden and the window at its usual size. Clicking a choice must never count as the playback finishing.

The test builds a rig for each case and each entry of `kSnoozeMinutes`. It wires `canSnooze` to `PlaybackState == 1`, plays the media, reports a 320×240 clip, and shows the window. It then checks several things. The `snoozeRow` and its `lblSnooze` caption "あとで" exist, and the row's visibility follows the case. The window is 320×(240+38+17) for an alarm movie, 320×(183+17) for an alarm of another kind, and unchanged otherwise. Each choice reads "%1分". When the row is offered, it sits at the expected top, lies below `lblButton_1` for a movie, fits inside the window, and a click records exactly that minute count.

Finally the test sets the state back to 0 and clicks again, expecting no further snooze and `finished` still 0. That pins down the stale-click guard and confirms that a snooze choice is not mistaken for the end of playback.